Writing an SMF mesh file currently opens, writes, closes and reports failure by hand in write_smf. That duplicates logic the data tool probably needs for other outputs too. The mesh writer should save its bytes through the shared whole-file writing path, so every output file is handled and reported the same way.

At present write_smf builds the byte vector, then opens the path with fopen in "wb" mode. It counts the write as good only when the file opened, fwrite stored every byte, and fclose returned zero. On failure it prints "ninescenes-data: cannot write" and the path to stderr, and it returns the result. That is a generic routine with nothing mesh-specific in it. Keeping it inline invites drift from any other writer in the tool. I am replacing it with a call to write_whole_file(path, bytes.data(), bytes.size()) from whole_file.h, so I add that include.

I still need to check that write_whole_file keeps the same contract. It should fail when the open fails, on a short write, or when fclose reports an error. It should print a one-line message, ideally with the same text, and return false. A test should check that write_smf still returns false and leaves a message for a path that cannot be opened, such as one inside a missing directory. It should also check that a normal write produces a file byte-identical to before.